After the browser control loads a second document, nothing checks that `wyn:` command navigations from that new document's script still reach the host. They must arrive the same way as commands from the first document, with percent-encoded UTF-8 decoded. Otherwise hosts silently lose commands after any page change.

The existing test loads a first document, then a second one. It checks that the script object is replaced, that the old object's functions fail, and that two completes were seen. The second document's `second` function is empty, so nothing exercises the command path once the document changes. Command interception is probably set up when the page or script object is created, so it could stay bound to the first document or be skipped on reload. If it is, commands from later documents would be dropped or arrive undecoded. I still need to look at how interception is attached and re-attached on each load.

I'll have `second` set `location.href` to a `wyn:` URL that contains a pipe, a space and a percent-encoded "é". Calling it through the new script object should return `S_OK`. After waiting for three commands, the third should read exactly "wyn:from|second é". This pins down delivery after the document swap and the same UTF-8 decoding the first document gets.